The information pane doesn't keep up with the unit. It should show the unit's current state while a unit is connected and show no state when none is. It should update on every state change, connect and disconnect, so users aren't looking at stale status.

Today `setUnitState` calls `m_ui.unitStateChanged` and then `m_ui.commandsChanged`. `openUnit` and `deleteChannel` only call `commandsChanged`, and nothing tells the information pane about the state. I'll add one private helper to `CMainController` that does the follow-up shared by a state change and a connection change. It sets the pane's unit state to `m_unitState` when `m_channel` exists and to -1 otherwise, then refreshes the commands. `setUnitState`, `openUnit` and `deleteChannel` all call it. The alternative is to repeat the pane call in each of the three places, and that would drift again the next time something is added.

There are edge cases. `setUnitState` returns early when the state doesn't change, yet opening or closing a channel still updates the pane. `deleteChannel` only notifies when a channel actually existed. A test should check that the pane gets -1 after `deleteChannel` and the current state after `openUnit` and after a change of state. It should also check that `commandsChanged` still fires in all three cases.

Separately, `CReceiverSinkAdapter` is now built from the loop, the UI port and the stop event instead of the whole controller. It no longer needs private access, so the friend declaration goes.